The file-writing module still offers an append helper that adds bytes to the end of a file such as Gamer.txt, with its own tests and a header comment built around it. Saving the names now goes through the path that replaces files together, so the append helper is probably left with no callers and only adds code to maintain. The header comment should describe what the module guarantees today: a file written whole never ends up half written, and two files saved together are both replaced or neither, even across a crash.

AppendToFile opens dir/name for appending and creates it if needed. If it gets EACCES, it retries write-only and then leaves the last line alone. If the file's last byte is not a line feed, it first adds a line end: a bare LF after a trailing CR, otherwise CRLF. It then writes and fsyncs. When the write or fsync fails it cuts the file back to its old size with ftruncate, or with truncate when only the close fails. The code is careful, but I believe nothing calls it any more now that Gamer.txt is saved together with Option.txt. Before I delete it I still need to search the project for callers, since it is declared in the header.

I am deleting it rather than keeping it "just in case". A helper that nobody uses still carries its tests: the line-end cases, the FileSizeLimit full-disk cases, the read-only folder case and the directory-in-the-way case. It also shapes the header comment, which promises that "an append that fails is cut back to where the file ended". Leaving that promise in place would point readers at the wrong guarantee. The comment should now say that two files saved together are both replaced or neither, also across a crash. WriteFileWhole, DeleteFile and the interrupted-save recovery stay as they are.

The append tests go along with the function. The ReplaceFilesTogether test where a file may not be replaced should gain one more check. Besides reporting Gamer.txt with EISDIR or EACCES and keeping Option.txt's old contents, it should check that the folder holds exactly Option.txt and Gamer.txt afterwards. A save that stops early must not leave temporary files behind. Since the append path also covered the read-only folder case for Gamer.txt, I need to confirm that the save-together path reports that case just as clearly.